Every TLS connection to the socket component's listener does a full handshake today, including the public-key work, even when the same client comes straight back. Clients that send one request per connection, as the platform does, pay that cost every time. The listener should let a returning client resume the session of its earlier connection, whether the client holds a session ticket or only a session id, for as long as the session stays valid. A test should show repeated sends from the command-line client being resumed, as its verbose output reports.

TlsCredentials today sets up the random source, the certificate chain, the key and a default server configuration, and nothing more. The server therefore has nowhere to keep sessions and cannot read tickets, so every handshake is a full one. I want to support both ways of resuming. With tickets the server keeps no state and the client brings its session back. With the server-side cache a client that only offers a session id can resume as well. Both objects belong to the credentials. They live as long as the config_ that points at them, so I initialize them in the constructor and free them in the destructor in reverse order, after the config. The config only refers to them and never owns them.

I put the wiring in a new member, SetUpResumption, and call it from Load next to the own-cert call. A failure there then ends in the same CSC_TLS_SETUP_FAILED as the other setup steps. The ticket context draws its key from the existing ctr_drbg, uses AES-256-GCM and takes kSessionLifetime as its lifetime. The library rotates the key at that age and keeps the previous key, so tickets that are still valid can still be read. The cache gets the same timeout, so both ways of resuming expire at the same time, and kCachedSessions sets its size limit. Both constants still need defining in the header, and so do the tickets_ and cache_ members. The lifetime has to fit in uint32_t and int. kSessionLifetime should stay small.

A resumed client sends its request right after its last handshake message, and the server does not answer that message, so delayed ACKs can stall it. The Qt stream needs prompt acknowledgement for this. The client test should run --repeat 3 with --verbose against the component's listener, check that each request is answered, and check that the later connections report "resumed".